In the order dialog, a screen reader gives the date box, the lookup boxes and the entry fields no names, so blind users cannot tell which field is which. Each field should be announced by the label beside it. The two read-only distance and tariff edits, which have no real label of their own, should be named by the field they show.

Today TForm3::setUpComponents wires the buttons and sets the tab order, but no label is tied to its field. A screen reader finds nothing to name DateEdit1, the four DBLookupComboBox boxes or DBEdit1, so it reads them as unnamed. Qt's accessibility takes a widget's name from a QLabel whose buddy is that widget. So setting Label2 through Label7 as buddies of their fields is the smallest fix, and it also gives each field a mnemonic target. I prefer it to setting accessible names by hand, because a renamed label then stays in step. DBEdit2 and DBEdit3 are the exception. The only label next to DBEdit2 is "км", a unit and not a name, and DBEdit3 has no label at all. For those two I set accessible names that match the grid column titles, "Растояние до НП" and "Цена перев 1кг/1км", keeping the original spelling.

The same gap probably exists in the other entry dialogs, so LabelledEntryDialog and TForm12 need the same buddy wiring. The test should query QAccessible names for every field on the form and check them against the label texts. It should also check that the date box's value is its displayed text.